When no sound server is running, starting speech output hangs while the sound client library retries before it reports failure. Speaking should fail at once so the user is not left waiting. The benchmark should also report how long that failure takes against a goal.

This file is a benchmark-style program. It runs the speech engines, writes WAV files and prints timings. Nothing in it checks how PulseAudioOutput behaves when no server is there. With no server, the library probably retries its connection before it gives up, so speaking stalls. I want opening the output to fail fast. The begin path itself still needs a look for how it connects and whether it allows the library to autospawn or retry.

To measure this, I point PULSE_SERVER at a unix socket path inside the temporary dir that nobody listens on. I time output.begin({22050, 1}) with a QElapsedTimer and then restore the old value of the variable. The program prints whether the open failed and the time in milliseconds, against a stated goal of under 2000 ms. An open that succeeds is reported as unexpected. Setting the environment variable keeps this independent of whatever server the machine actually runs.